After an INSERT, UPDATE or DELETE, a query's RowId does not reliably name the row the statement touched. On the OCI8 path it is read wrongly, and on the older OCI7 path it is never filled in at all. RowId should return the same 18-character text that SELECT ROWID shows for that row, on every client path, so callers can find the row again.

In take_snapshot the OCI8 branch clears row_id_ and then calls OCIAttrGet with OCI_ATTR_ROWID, passing &rowid_, which is the address of our pointer and not the descriptor. OCI is meant to fill the descriptor itself, so the result lands in the wrong place. Passing nullptr for the size also means we cannot tell whether any row was touched. I will pass rowid_ directly, take the size back, and fill row_id_ only when the call succeeds and the size is nonzero. With the size acting as the guard, I drop the kind_ != skSelect check. The test expects a select to leave RowId at the last DML's row, and since row_id_ is cleared first, that result depends on what the attribute reports for a select. I need to check that.

The descriptor layout is not the same on every client. From 8.1 it is 13 bytes (a kind byte, then big-endian parts), which RowIdTextFromBytes decodes. Before 8.1 it holds four native 32-bit fields, so I am adding RowIdTextFromFields and choosing between the two on OCI81Available. On the OCI7 branch, row_id_ is never set now. I will build it from cda_.rid with RowIdText, and leave it empty when rcs4, rcs7 and rcs8 are all zero. Tests should check that an insert, an update and a delete each give the rowid the server shows for that row, that two inserts give different ids, and that the descriptor bytes match OCIRowidToChar.